When a read is given a top-level tag filter and is resumed after a failure, the flexible reader keeps every element it reads after the stop, not just the filtered tags. The resumed result should hold only the requested tags, matching a fresh filtered read, so callers get a consistent data set.

The test helper expect_resume_matches_fresh_read currently tolerates the flexible reader's extra elements. When top_level_tags is set, it copies only the kept tags out of both the fresh and the resumed data sets into default-constructed DataSets and compares those. A resumed read that held stray tags would still pass. Now that read_raw_elements takes the filter and appends only matching tags, still reading and counting all of them, I can tighten the test to compare resumed->dataset directly against the filtered fresh set.

The expected set must carry the fresh data set's byte_order and charset. Otherwise expect_same could flag a mismatch that comes only from default construction. The test should pin down three things: filtered elements appear in the same order as in the fresh read, nothing outside the set survives past the stop, and the transfer syntax still agrees.